The test helper headers break short guard statements across two lines, such as an `if` followed by a `throw`, or a `while` whose body is a single append. This is inconsistent with the project's preferred formatting. The single-statement guards should read as one-liners so the helpers are uniform and quicker to scan.

Today `TempDir`'s constructor puts the `mkdtemp` failure check and its `throw std::runtime_error` on two lines. The file-writing helper does the same with the `!out` check, and so does `ReadFile` with `!in`. Sibling helpers repeat the pattern: `RunCommand` with its `popen` guard and its `fread` loop, and `TestRsaKey` with its cache hit, its `EVP_RSA_gen` check and its PEM write check. Nothing behaves wrongly. The short bodies just sit on a separate unbraced line, which the project's formatter style probably wants collapsed onto the condition line.

I'll join each short guard onto one line and leave the conditions, exception types and message strings unchanged, so behaviour stays identical. I considered adding braces instead, but that makes the helpers longer and goes against the compact form. Nothing new needs testing. The existing tests that use these helpers should still compile and pass unchanged. Any other headers in the project with the same two-line guard still need a look so the style stays consistent.